When a download is cut short, by a dropped connection or by the user stopping the run, whatever arrived sits under the document's real name. It looks finished. A later run with no-clobber then skips it as "already there", and timestamping compares against a truncated copy. A document should show up under its name only once it is whole. Until then it should live in a separate part file that a later continued run can pick up. That part file should also be cleaned away when the run decides the real file already suffices.

In this retrieval loop, start_attempt sets no_truncate whenever the continue option is on and restart_at is non-zero. That means "never start over" whenever there is something to continue from. The time stamp is put on r.name right after the exchange if transfer_complete holds, and transfer_complete is private to this file. Once the exchange code writes through a part file and renames it into place only when the body is whole, this file has to agree with that in three places.

First, the protection against truncation exists for a file the user owns. A part file is this program's own scratch, so starting it over is fine. I keep no_truncate only when the write goes in place, meaning a named output document or write_target(r.name) equal to r.name. The last case covers continuing an existing full-named file that has no part file beside it, and there the old behaviour stays. The renaming code in the exchange file needs the same condition, so it makes sense to compute it the same way in both spots.

Second, when the loop decides not to fetch, a leftover part file is dead weight. That happens in already_there under no-clobber, and in local_copy_is_current when the sizes match. I remove part_file_name(name) in both places, and the FTP loop wants the matching cleanup. transfer_complete moves to the exchange code, which now needs it to decide whether to put the body in place, and it gets declared in the header. I also move the stamping below the spider branch. The spider writes no file, and the old !opt.spider test was doing that job explicitly. Because the rename happens inside gethttp, which probably returns before evaluate_document runs, stamping r.name should hit the placed file.

Tests should pin down several things. A cut body leaves only the part file, with nothing under the name and no stamp. A continued run resumes from the part file's size and still may truncate it. A continued run on an existing full file with no part file keeps no_truncate. No-clobber and "not newer, sizes match" both delete a stale part file. A completed transfer is stamped on the final name.